The comments on Window::setProgress and Window::paintNow still say the removal run holds the window's thread and waits for its status text to be painted. That no longer matches how the run works, so the comments mislead readers. They should describe the current behaviour.

setProgress sets the bar's fraction and calls gtk_widget_queue_draw. That draws on the next frame, not "at once" as its comment claims. The comment also says the removal run holds the window's thread, which is probably no longer true now that the run works alongside the loop. I could make setProgress call paintNow so the "at once" claim holds. But a progress bar only needs to catch up within a frame, and forcing a paint on every position change would cost more for no gain. So I reword the comment to say it shows within a frame while the run works.

paintNow still settles pending size changes first and then paints without waiting for the frame clock. What has changed is who relies on it. The comment should say that the flow's texts and a step's last status are on the screen before the flow goes on, instead of saying the run waits for its status text. No code changes, so there is no behaviour for a test to pin down.